In the extended-precision arithmetic file's anonymous namespace, checkOperand is a one-line wrapper around checkFinite that adds nothing. It only adds indirection and makes readers wonder whether operand checks differ from result checks. Remove the wrapper so that every operand check calls the underlying finiteness check directly. Behaviour must stay exactly as it is.

Right now checkOperand just forwards to checkFinite. checkFinite throws MathError(MathFault::Overflow) when the value is not finite. checkOperand is called from checkOperands, unary operator-, sqrt and store, while checkedResult already calls checkFinite directly. Two names for one check invites drift. Someone might later add logic to one name and expect it to cover all operand checks. Dropping the wrapper and calling checkFinite at each site keeps a single definition of the rule.

I could keep the wrapper and route checkedResult through it as well. But the name "operand" would be wrong for results, and the wrapper has no behaviour of its own. Nothing changes at runtime. negation, sqrt (including its negative check, which throws InvalidOperation) and store's separate double-overflow check all stay as they are. Since the helper lives in an anonymous namespace, no other file should refer to it, but I'll grep anyway. The existing tests should pass unchanged. They should cover a non-finite operand to -, sqrt and store, each throwing Overflow.